Every time a collection (OXC) recognizes one of its entries, tracking gets a model built from scratch for that result, and the entry's target image is decoded again. Repeated recognitions of the same entry then produce separate, identical payloads, so the work and the memory are spent twice. Each entry should instead hand tracking one model that its collection keeps. That model should equal what a single recognition builds, decoded image included. A different collection keeps its own model.

Right now appendCollectionResults takes only the candidates, the results and maxTargets. For each verified candidate whose pose z is not below -1.0, it pushes recognizedResult(candidate, collectionTargetModel(candidate)), which builds a fresh Model2d each time. The target data a verified candidate carries is that of entry bestEntryIndex, and that data is all its model is made of. So every recognition of an entry produces the same content, and we redo the decode for nothing. The obvious place to keep the model is the collection itself, because the cache lives only as long as the loaded collection does. It also keeps two collections separate, which a static or classifier-level cache would not. The collection is otherwise read-only and shared, so its trackingModel takes its own mutex and builds the model outside the lock. I pass the collection as a raw const pointer into appendCollectionResults, and the classify dispatch hands in collection.get().

Edge cases come first. With no collection (nullptr), a negative bestEntryIndex, or an index at or past keypointRecords().size(), I fall back to the per-result collectionTargetModel. I also flip the filter to an early continue so the body stays flat. The existing conversion test has to pass nullptr now. A new test should check three things. Two recognitions through one collection should share getSharedData(). A second collection loaded the same way should not share it. The kept model should match collectionTargetModel field by field, with its keypoints, model points and target image pixels.